The main menu's action members have terse names ending in a bare "x" (for example `fitWindowx`, `showAnswersx`) that read poorly wherever the view and zoom commands or tests use them. The view and zoom code also handles setting keys as loose strings, each with its own read, default and bool conversion. I want clear action names and one consistent way to read and write these settings, without changing what gets stored.

Today `ViewCommands` keeps a table of menu member pointers paired with raw `const char*` keys. It writes through `store_.write(settings::kSettings, …, settings::fromBool(on))` and reads back with `settings::toBool(stored, false)`. `ZoomCommands` has its own `kZoomKey`/`kFitKey` strings and converts with `board_zoom::fromStored`/`toStored` and a "100" default. Each caller repeats the section, key, default and conversion, so a typo or a mismatched default goes unnoticed. I want to move these onto typed keys from the settings schema and call `settings::read`/`settings::write`. Zoom is kept as a percentage that `restore` divides by 100 and snaps, and `choose` rounds `scale * 100`.

I also want to rename the menu members to `...Action`, with `fitWindowx` becoming `fitToWindowAction`, and every user has to follow, tests included. The view lambda can capture `option` by reference because it refers into the static `kOptions` table. The tests should keep checking the stored text ("True"/"False" under HIGH_CONTRAST, SHOW_ANSWERS and ZOOM_FIT) and that a new window restores checked states. That shows the typed path stores the same values as before.